When TMPDIR reaches its directory through a symbolic link that belongs to another user, or through a directory that another user owns, the tool still puts its private directory there. Only the final real path is checked today. And when TMPDIR leads to a place where no directory can be made, such as a link to /proc, creating the private directory simply fails. In both cases the private directory should go to /tmp instead, with one clear Warning that says why. The test for where the private directory lies should cover these ways and pin down the exact log output.

Today oc_open_temp_parent resolves the given temporary directory with realpath and checks every element of the real path: each must belong to root or to us, and must not be writable by others unless sticky. Links followed on the way disappear from that check. In my test, dir_/users/link points to dir_/own, so its real path passes even though it sits in a directory the test treats as another user's. Likewise dir_/users-link, which I chown to nobody with lchown, resolves to dir_/own and passes, although its owner could turn it elsewhere at any time. Separately, once a parent is accepted, oc_temp_dir_t makes its directory there. A parent like /proc, reached through dir_/proc-link, passes the ownership check but takes no new directory. That failure only ends in an error, not in the /tmp fallback.

I would add oc_foreign_element, which walks a path from "/" the way an open resolves it and reports the first element or followed link owned by another user. I want to use it on the given path, not on the real one, and treat a hit as "is open to other users". Checking only the real path more strictly would still miss the links, so that is no option. For the mkdir failure, I would rather fall back to /tmp than fail. That means factoring the warning and the fallback into oc_fall_back_from, so the temp dir can call it with its own reason. The reason text is "cannot hold a private directory" followed by the error. In that case the warning names the resolved parent ("/proc"), not TMPDIR, because that is where the attempt failed. The "/tmp" literal moves into a shared constant.

There are edge cases. When the real path already is /tmp, no warning should appear. A link inside another user's directory must be caught even though the link's target is ours. /tmp itself must still pass the same check, or an EACCES naming it results. The mkdir error must come out exactly once, with no second "open to other users" line stacked on top.

The test keeps its table but gains a warning column per case. That column is empty for the accepted ways, the shared "is open to other users" text for the open ones, and the full /proc sentence for the link to /proc. Instead of counting one known line, it compares log_->lines() with either nothing or exactly the one expected Warning. That way a stray or doubled message fails too. The table also still checks the parent directory and the owner-only permissions of the private directory. The lchown to nobody must succeed, so the test asserts it.